A dialog centred over its owner can land partly off the screen when the owner sits near a screen edge or hangs past it, and then its buttons cannot be reached. Dialogs should still centre over their owner, or over the screen when there is none, but always stay on the screen. The message box should keep this behaviour through the common dialog code rather than its own copy.

Today `centre` takes the owner's window rect, or the full screen from `SM_CXSCREEN` and `SM_CYSCREEN` when there is no owner. It puts the dialog's top-left at the midpoint offset and never checks the result against the screen. An owner dragged to the right edge, or partly off-screen at negative coordinates, pushes half the dialog out of sight. The message box window has already solved this in its own `place` by clamping. I want that clamp in `centre`, so every dialog gets it. I read the screen size once and clamp left to between 0 and `max(0, screenW - w)`, and top in the same way. The `max(0, …)` matters when the dialog is bigger than the screen: the upper bound would go negative, so instead I pin the dialog to 0 so its caption and top-left stay visible.

With the shared helper clamping, the message box can drop its copy. It can set `DS_CENTER` and only fix its size in a renamed `fit`, leaving the move to the dialog code. That probably reaches `centre`, but I still need to check it. Tests should cover these cases: an owner at the right or bottom edge gives `screenW - w` or `screenH - h`, an owner at negative coordinates gives 0, an oversized dialog gives 0, and no owner centres on the screen.